The main window keeps its own copy of the drawing colours and pen width. The program-wide state keeps a separate pen width that nothing links to the window. A pen width or foreground colour set in the editor should be the single program-wide value, so that everything that paints sees the same colours and width.

Right now TForm1 owns a TColorSet member named Colours. SelectionController is built from it, and MouseTools is built from SelectionController. Meanwhile TProgramState carries its own int PenWidth, which LoadProgramState resets to 1, so there are two sources of truth that can drift apart. I'm moving the colour set into TProgramState, replacing PenWidth there, and LoadProgramState resets it to a default TColorSet. In the window I make Colours a reference bound to ProgramState().Colours. Code written as Colours.FG or Colours.PenWidth keeps compiling. Selections{Docs, Colours, *this} still receives the same object, because the reference member is declared before Selections and so is initialised first.

Since the colours are now program-wide, they survive from one window, and one test, to the next. The test fixture's SetUp has to reset ProgramState().Colours to a fresh TColorSet. A test should check that changing LineWidthSpinEdit updates ProgramState().Colours.PenWidth. It should also check that Ctrl+3 sets FG to red, both in window->Colours and in the colour panel's FG swatch pixel. Any other code that still reads the old PenWidth field probably needs a look.